In the AVI options dialog, the labels "圧縮プログラム(&C):" and "圧縮の品質(&Q):" show underlined Alt+C and Alt+Q mnemonics, but pressing them does nothing. Keyboard users expect those shortcuts to move the focus to the codec chooser and the quality slider.

In AviOptionsDialog's constructor, the two labels are created inline inside grid->addWidget. Each has an ampersand mnemonic, but neither is tied to any control. In Qt, a QLabel's mnemonic only acts when the label has a buddy, so Alt+C and Alt+Q are dead keys even though the letters are drawn underlined. The fix is to keep each label in a local variable, call setBuddy(Codec) and setBuddy(QualityBar), and then add the labels to the same grid cells as before. I considered separate QShortcut objects, but they would duplicate what the mnemonic already states and could drift away from the label text. A short comment should record the intent.

QualityText sits beside the slider in column 2. I think it is only a readout, so the slider is the right target for Alt+Q. KeyFrameChk and the other controls in later rows need a look to see whether their labels carry mnemonics without buddies. A test should open the dialog, send Alt+C and Alt+Q, and check that focus lands on Codec and on QualityBar.